Every serial gateway link opens and greets its device in its own way. The YD raw link parses the device name, opens the device, raises DTR and sends its mode switch before handing the device to the shared gateway base. The Actisense link keeps its own reader thread, its own serial handling and a separate link for its TCP form. Greeting is only possible on a TCP connection. I want one shared way to reach a gateway over TCP, UDP or its serial device and to greet it before its data comes. That way the Actisense link can be an ordinary gateway link, and fixes to opening, greeting and reporting apply to every gateway.

The gateway base currently knows two transports, Tcp and Udp. OpenNetwork opens the stop descriptor and runs a void Prepare that resets the splitter and the drop count. For TCP it calls the virtual Greet(socket, stop) on each connection, first in CAN_Init and again on every reconnect. For serial gateways it offers only OpenDevice, which takes a SerialDevice that the derived link has already opened and starts the thread with no greeting. When the stop descriptor cannot be had, that path even prints its failure with the plugin name instead of the channel's. YdRawLink therefore carries its own OpenSerial: it parses the setting, opens the device, raises DTR, writes RawModeSwitch within ModeSwitchTimeout and reports failures itself. ActisenseLink is a separate Link with its own thread and an embedded ActisenseTcpLink. A greeting on a serial line has nowhere to live in the base.

The cause is that the base treats a serial device as something handed to it, not as a transport. I want a third transport, Serial, and a single OpenGateway that takes the parsed YdRawInterface and dispatches to it. Its only per-gateway knob is the example form shown when the line speed is malformed. OpenSerial then parses nothing. It opens the device from a SerialSetting, reports a fault with SerialFaultLine and StatusOfSerialFault, prepares, records the device name, and calls the same Greet on the device descriptor before starting the thread. Prepare now opens the stop descriptor itself and returns a status, so both paths report RESOURCE the same way and under the channel's name.

I could instead have kept OpenDevice and let each derived link greet before calling it. That keeps the duplication this work is meant to remove, and the Actisense greeting needs the link's own line and byte machinery, not a separate reader. So Greet's first argument becomes a generic stream. Derived links get OnSerialDevice and DeviceName to tell where they are greeting. They also get SendToGateway for a bounded write, and templated ReadGreetingLines and ReadGreetingBytes that feed the link's splitter or hand out raw bytes. HungUp and MillisecondsUntil help with the poll loop. Hand becomes protected so a greeting can pass on lines it reads early.

There are several edge cases. A serial line's read returns 0 both when nothing is waiting and when the line has hung up, so the read helpers report 0 and leave poll's POLLHUP/POLLERR/POLLNVAL to tell the two apart. Only a failed or ended stream yields no value. When the greeting is refused, OpenSerial must say the reason, close the device and return the refused status, so no thread is started. ReadGreetingBytes borrows datagrams_[0] as its buffer. That is fine before the thread starts, but I still need to check that nothing on the TCP reconnect path uses that buffer while Greet runs. A UDP receiver greets nobody.

YdRawLink shrinks to a call to OpenGateway with "/dev/ttyACM0@115200" and a Greet that returns nothing off the serial device. On the serial device it keeps raising DTR, which is for the real gateway alone since a pseudo-terminal has no modem lines, and sends the mode switch, returning ILLHW with the same timeout line on failure. It no longer needs SerialDevice.h. ActisenseLink becomes a GatewayLink built with "actisense" and "data server", greeting only on serial. The greeting asks for CAN Direct, or else for every PGN, each command awaiting its acknowledgment. ActisenseTcpLink then probably has no remaining user and needs a look.

Tests should pin down the following. A malformed line speed gives ILLHW with the per-gateway example. A YD raw gateway on a pseudo-terminal receives the mode switch before lines flow, and a device that takes no command gives ILLHW with the device name in the line and leaves no thread running. An Actisense pseudo-terminal that acknowledges is read afterwards, while one that stays silent within AnswerTimeout is refused. TCP reconnects still greet again.